Movies made by animators often store the same picture many times, because poses are held and cycles repeat. Today each frame is decoded and scaled on its own, and the renderer treats every frame as a new picture. A repeat therefore costs decode time and cache space, and switching a sprite to it repaints the scene. Frames whose stored data is byte for byte identical should share one decoded, scaled picture and should not trigger a repaint. Each frame must still keep its own place and identity.

Right now tryLoadMovieFrames wraps every compact image from the reader in its own linearTexture. The renderer keys its scaled cache by texture->uniqueId(), and hashTexture hashes by uniqueId() as well. So two frames that hold the same pixels count as different pictures: each is decoded, each is scaled into its own cache entry, and changing the texture changes the scene signature. Repeated frames are common in these movies, so the cost is real.

I want the mapped movie to record, for each frame, the first earlier frame whose encoded packet is byte-identical. Comparing decoded pixels would mean decoding everything up front, which is exactly the cost I'm trying to avoid. Packets can only match when their sizes match, so I group frames by packetSize and memcmp only inside a group. That keeps the work small even for long clips. A frame with no match points to itself, and an index out of range is returned unchanged. MovieReader passes this through. The loader then builds a repeat with Texture::fromCompactImage(image, earlierTexture) so that it shares the earlier frame's pixelsId while keeping its own uniqueId and identity. The renderer's cache key and signature have to switch to pixelsId. Whether sharing across different sizes or non-compact textures is refused lives in the texture code, and the texture test probes both cases.

The reader test should write a sequence with repeats and check that the mapping comes out as the exact index vector. It should also flip one byte inside the last frame's IDAT data while keeping the size the same. That frame must then map to itself, and an earlier repeat must still map to frame 0. This proves the comparison reads bytes and does not trust size alone. The loader test with 120 copies of one picture should show the last frame keeping index 119 while sharing the first frame's pixelsId.